When a recovered file clashes with an existing name, the Rename dialog always proposes "Rename-" + the name, even when that name is itself already taken in the target folder. Accepting it just leads to a second question. The dialog should instead propose the first numbered form that is actually free, such as "Rename(2)-photo.jpg", so OK renames in one step.

Today the rename dialog knows only the clashing name and the folder that receives the file. SetClashName builds the proposal as "Rename-" + that name, and that is all the user is offered. The recovery job has the folder and the naming rules, including caseless targets and name-length limits. It can work out the first free clash name, so it should pass that name along. The prompter's AskRename now receives a proposal, and the dialog needs a SetProposedName that replaces the default. I keep the dialog from guessing numbered forms itself, because only the job knows what counts as taken on the target. An empty proposal must leave the current name alone, so a job with nothing better to offer still gets "Rename-…".

The dialog test should create "Rename-photo.jpg" in the scratch folder and set "Rename(2)-photo.jpg" as the proposal. It should then check that NewName shows it and that an empty SetProposedName leaves it unchanged. Finally, clicking rename and then ok should give an accepted kRename decision carrying exactly that name, with no second question.